The editor keeps two members, `lastTickMs` and `measuredFps`, that only hold state used once inside the header refresh. The constructor also seeds the timestamp. This is redundant bookkeeping. The FPS readout should come straight from the tick-rate meter, with no extra member state to keep in sync.

Right now `updateHeader()` writes the hi-res millisecond counter into `lastTickMs`. It passes that value to `tickRate.tick`, stores the result in `measuredFps`, and formats it into `fpsLabel`. The constructor also sets `lastTickMs` before `startTimer (33)`. In the header refresh, neither member is read except right after it is written. `TickRateMeter` already does the rate measurement, so the two fields just duplicate state. I'll check for other readers of these names before deleting them, but they are probably unused elsewhere.

My plan is to pass `getMillisecondCounterHiRes()` straight into `tickRate.tick`. I'll hold the result in a local `ticksPerSecond` and format it into the label as before. I'll drop both members from the header and remove the seeding line in the constructor. Moving the computation is not enough while the fields remain, because stale members invite misuse. The label text should stay the same, a rounded integer followed by " FPS". The first-tick behaviour now depends only on the meter's own initial state. A test should pin down that sequences of tick timestamps produce the expected rate from `TickRateMeter`.